When a gap-folder comparison fails part way, for example because a gap file cannot be read, the comparison log keeps a header and some pair lines but no summary. That leaves a broken block in a file the user relies on. A failed comparison should leave the log exactly as it was. The window should still show a box naming the folder or file that stopped it, and callers other than the main window should be able to show that same box.

Today compareGapFolders writes the header straight into logFile and then appends per pair. If a file is unreadable it returns Unreadable, and the header comment says outright that "the lines written so far stay, no summary". The cause is that output goes to the real log as it is produced. I want the block to reach the log whole, so I will guard the writes with a run object, which is probably nyRunFiles from core. It keeps the additions only when keep() is called after the summary is written. A failure before that rolls them back, and keep() failing also counts as LogNotWritten. Buffering the block into a string would also work, but the project already has a guard for file-writing runs, and using it keeps the behaviour consistent.

The message boxes live inline in nyWinMain::onActionCompareGaps. The tool-run tests need to check that a failure "shows a box that names what stopped it", so I am moving them into reportGapComparison(parent, result, failedFile) next to the comparison, with a forward-declared QWidget. It shows nothing for Done. Tests should check that the log's bytes are unchanged after Unreadable and LogNotWritten, and that the box names failedFile.